The settings tests still call the fee-schedule save with three bare numbers in a row: commission, stamp duty, transfer. That form is easy to get in the wrong order, and the compiler cannot catch a swap. The save and the per-mille conversion are moving to typed rate values, so the tests need to build their rates the same way. The shared test helpers (temp directory, file read/write, UTF-16 file builder) also belong in a test-support home of their own, not inside settings. Every existing scenario, expected text and crash check should stay the same.

Today this crash and fault test pulls its helpers from settings/temp_dir.h and names them as testing_support::ReadFile, TempDir and WriteFile. Every call to SaveFeeSchedule passes the path plus three doubles, such as 2.5, 0.5, 0.25 or 3.75, 1.25, 0.6. The expected file text is built by SettingsTextWith from ORIGINAL and the same three numbers. Nothing in the call tells which number is which rate. The sibling tests have the same shape, and they also pass plain doubles to FromPerMille.

The cause is the API, not the tests. Three adjacent parameters of one type, all of them per-mille rates, let a caller swap stamp duty and transfer without any warning. The production side is probably moving SaveFeeSchedule to take one rates value and FromPerMille to take a PerMille wrapper. I still need to check those signatures. Either way, these call sites will no longer compile as written, so every test file that saves or compares rates has to move with it.

I could build the production rates struct inline at each call with designated fields. That is verbose in dozens of places, and each test would then depend on the struct's layout. A small test-support builder, support::Rates(commission, stamp duty, transfer), keeps every call on one line and puts the mapping in a single place. It sits in a support directory next to the temp-dir helpers, which move there too, with their namespace renamed from testing_support to support. The using-declarations at the top of each file then change only their namespace. The one place still passing bare doubles is FromPerMille, where the tests wrap the value as PerMille{...}. That needs no helper.

Some edge cases matter here. Other tests pass integer literals and unusual values through the builder, such as Rates(2, -1, 1000) and Rates(-1, 1000, 1.234). The builder must accept ints as well as doubles and must not clamp or round, because those values test formatting like "-1.00" and "1000.00". In this file the saves run inside RunInChild and inside a forked child that loops until SIGKILL. The builder must do nothing more than build a value: no allocation or shared state that a kill could leave half-done. SettingsTextWith must build its expected text from the same rates value the save gets, so both sides still agree.

Beyond this file, the files-next-to-module test, the Windows profile agreement test and the Windows file test all need the new includes, the namespace rename and the wrapped rates. Each include block gains a blank line before the support headers so they group apart from settings. The build rules probably need the new support directory on the test include path and the old settings/temp_dir.h dropped. I still need to look at those.

As for pinning the behavior down, the tests should keep every expected string exactly as it is. The key order with "1.234", "1.00" and "0.50" stays, and so do the saved "-1.00", "1000.00" and "1.234". The crash test still has to find either ORIGINAL or one of the two new texts whole. The fault test should still compare whole directory snapshots. If any of these start differing, the order inside the builder is wrong.